During a transform run, the case-resolution lookups keep what they remembered about the current text for the rest of the run. They hold it after the last step that resolves case has finished, and they still hold it while a fresh analysis is built. On large sources this raises peak memory for no benefit. That memory should be released as soon as the last case-resolving step is done, and the formatted output must stay exactly the same.

In `run_steps`, the copy of the lines before the line steps is already swapped out with an empty vector once the early steps are done. The comment there says the copy must go before the next analysis is built. The lookup memo in `run.state.memo` has nothing like that: it lives on until the run ends. Only the case-resolving steps read from it. So the plan is a small helper that restarts the memo for the text through `begin_text` with the project and facts. It does nothing when the memo pointer is null, since a run may not have one. Dropping the memo is fine because a later lookup would walk again and reach the same answers. So correctness never depends on the memo.

Where to call it depends on which step is the last consumer. I take that to be Rewrap when it runs, which I still need to confirm. If `transform_step_runs(S::Rewrap, settings)` is false, I forget right after the before-lines copy is released, ahead of the RETURN/END handling. If it is true, I forget after the rewrap and joined-line rules block and before Trim. Exactly one of the two calls fires. I considered clearing the memo from inside each pass, but a single point in the sequencer is easier to reason about. A test should run the sequence with and without Rewrap enabled and check that the output matches a run that has no memo at all. Ideally it also checks that the memo is empty by the time Trim runs.